Every translated or generated pixel stage ends with the Direct3D alpha test, even when the draw has alpha testing turned off. The `discard` this puts in every pixel shader keeps drivers from using early depth rejection, so pixels that later opaque geometry will cover still get shaded. Opaque draws pay for a test they never asked for. What I want is for only draws made with D3DRS_ALPHATESTENABLE on to get a pixel stage that ends with the test. Draws with it off should get a stage without it. Results should look the same, and opaque draws should be cheaper.

Today the program cache holds a single set of translate options: position adjust on, with the alpha-test snippet set. It also holds one fixed-function generator built from those options. As a result, every pixel shader translated through `translateToGlsl` and every fixed-function pixel stage comes out with the alpha test at the end. Stages are cached only by shader id (`shaders_`) or by `FixedPixelKey` (`fixedPixel_`), and the per-draw `Choice` compares only the shaders, the layout and the fixed stages. So there is no place to record whether a draw wants the test. The cost comes from the `discard`: a shader that may discard forces late depth on most drivers, and it is there whether or not alpha testing is enabled.

The fix is to make the alpha test part of a pixel stage's identity. I keep two option sets, index 0 with an empty alpha-test string and index 1 with `kAlphaTest`, and two `FixedFunctionCache`s built from them. Both cache maps get a bool in the key, and `shaderStage`, `fixedPixelStage` and `find` take that bool. `Choice` gets an `alphaTest` field, filled from `D3DRS_ALPHATESTENABLE`, and `sameInputs` compares it. Without that comparison, toggling the render state alone would reuse the last program. I could branch on a uniform inside one shader instead, but the `discard` would still be in the code and the driver would still lose early depth, so separate variants are the point. The alpha reference and comparison function probably stay as uniforms, so only the on/off choice splits programs.

Vertex stages never carry the test. The fixed vertex stage always uses `generated_[0]`, and the vertex generator doesn't depend on the alpha option, so either cache would give the same text. For programmable vertex shaders, though, `shaderStage` keys on the bool too. `find` has to pass false for the vertex stage so that vertex shaders aren't compiled twice, and I need to check that it does. `dropPrograms` and shader release must remove both variants of a shader id from `shaders_`; a lookup by bare id no longer matches. `failed_` is still keyed by id, which is fine because translation failure shouldn't depend on the alpha snippet. `programs_` is keyed by stage pointers, so distinct stages already give distinct programs.

Tests should pin down four things. A draw with alpha test off produces pixel GLSL without the discard. Turning the render state on between two otherwise identical draws selects a different program, and turning it off again goes back to the first one. Fixed-function and programmable paths both honour the flag. Releasing a pixel shader drops both of its variants.